The demo installation that `tallyd demo` creates always names its company database DEMO. On SQLite that means the file data/DEMO.db, and on PostgreSQL it means the schema "demo". BatonS.ini always records MainDBName=DEMO, and the summary printed at the end says DEMO. Because of this, two demo installations cannot share one PostgreSQL server without clobbering each other. Tests also cannot exercise a company database with any other name.

Users should be able to choose the company database name when creating a demo, with DEMO as the default. A name that is unsuitable for a file or schema should be rejected before anything is written.

Today CreateDemoInstallation hard-codes the database name in three places. BatonS.ini gets "MainDBName=DEMO". The PostgreSQL path calls OpenPostgres with the literal schema "demo". The SQLite path builds server + "data/DEMO.db". The returned summary lines also say "SQLite data/DEMO.db" and "database DEMO". Nothing in TDemoOptions carries a name, so neither the command line nor the test fixture can pick one.

I'll add a `database` field to TDemoOptions defaulting to "DEMO", which keeps current behaviour for anyone who doesn't set it. I'll use it in all three places and in the summary. For PostgreSQL I pass LowerCase(options.database) as the schema, matching the lower-case mapping that "demo" already reflects, and the summary reports that schema name. I considered writing the lower-case name into MainDBName as well, but the ini should hold the name clients actually send, and the lower-casing is the PostgreSQL layer's concern.

The name ends up in a file path and a schema identifier, so it has to be checked. I'll check it with tallyd::IsValidDatabaseName before the folders, the ini or the database are touched, so a bad name leaves nothing half-built. Validating only in the CLI would leave other callers of CreateDemoInstallation unprotected, so the check belongs here. The error message should state the rule: letters, digits and _, at most 30. The command-line parser should also validate --database itself so the user gets a usage error with the help hint instead of an EConvertError. It also needs to pass the value through to d.database and list the option in the demo help text.

On the test side, DemoSuite should take the database name when it builds the demo, run tallyd with --database, and expose the name so StartParams and connections use it instead of a literal "DEMO". Tests should pin down a few things. A non-default name should produce data/<name>.db and a matching MainDBName. On PostgreSQL the schema should be lower-cased. An invalid name, such as one containing a slash or exceeding the length limit, should be rejected with nothing written. The default run should still produce DEMO exactly as before.